The capacity warning for the BACnet master access tables looks up its read and write table names with the bare text ids 1306 and 1307. Nobody can tell what these numbers mean, and they are easy to mistype. The lookups should use named text ids, in line with how the LoRa access code is being tidied.

In Opening::capacityWarnings I loop over two pairs, readNotLoaded with 1306 and writeNotLoaded with 1307. For each count above zero I append BACnetSlave::capacityWarning, passing texts.text(tableName) as the table label. The numbers are ids into the LangTable. Nothing at the call site says that 1306 is the read table's name and 1307 the write table's. The LoRa access document is moving its magic ids into a dedicated texts header, and I want the master access code to follow the same pattern.

I'll include a MasterAccessTexts header and use MasterAccessText::ReadTab and MasterAccessText::WriteTab in place of the literals. The constants have to keep the same values, or the warnings will show the wrong strings. They also need a type that texts.text() accepts, and that works inside the braced initializer list of pairs, so both pairs should deduce the same type. Behaviour should not change. A test should check that the warnings still use the language table's strings for ids 1306 and 1307, and that a table with zero not-loaded rows is still skipped.